The custom hand pointer and icon files are read through Qt's string form of their path. That form cannot name every file. When the program sits in a folder whose name is not valid UTF-8 on Unix, the pointer file beside it cannot be opened, and the hand silently falls back to the default arrow. These files should load from any folder that the program itself can run from.

Today `loadCursorFile` and `loadIconAsPointer` take a `QString`, and `readFile` opens it with `QFile`. A `QString` built from raw path bytes loses any that are not valid UTF-8. On Unix, a folder named "prog\xe9" therefore becomes a different name, the open fails, and the result is `std::nullopt`. The project already keeps paths as UTF-8 `std::string` and has `quillaro::pathFromUtf8` to turn one into a filesystem path. So I'll make both loaders take `const std::string&` and read the bytes with a binary `std::ifstream` on that path. I'll check for `bad()` after slurping the file, then hand a `QByteArray` to the existing in-memory decoding. I considered `QFile::decodeName`, but that still routes the path through Qt's text form, which is exactly the problem.

The callers need a look, probably where the program folder is joined to "HAND-M.CUR", because they must now pass the kept string rather than a `QString`. `FileExists` and the test form's `programFolder` move to `std::string` too. The test should copy the cursor into a folder whose name is not UTF-8 on Unix, or non-ASCII on Windows. It should check that the hot spot loads, and that a missing file or a non-cursor picture still leaves the default arrow.